The optimiser treats any parenthesised operand without registers as a variable. It therefore drops a repeated load from a fixed numeric address, such as the frame counter at 23672, if nothing in between wrote that address. With PEEK, DPEEK and FRAMES arriving, such reads must always be kept, because the machine changes that memory by itself.

The reload tracking decides what counts as a variable with IsVariable. Today that is any operand longer than two characters that starts with '(' and names no register. So "(23672)" counts as a variable, just as "(_I)" does. A second "ld hl,(23672)" with only a store to another variable before it is then taken to reload a value HL already holds. That holds for compiler variables, which only the program writes. It does not hold for system variables that the interrupt or the keyboard routine updates. The new constant-address forms of PEEK and DPEEK write the number straight into the load, so this case now comes up in real programs.

Marking every volatile address would need a table, and the program can name any address. The simpler rule is that an operand whose first character after '(' is a digit is not a variable. Compiler names carry a leading underscore, so they never start with a digit. The test case loads from 23672, stores to _I, and loads from 23672 again, and expects all three lines kept. The existing cases for _I should still behave as before.